Attesting verifications in `LockedSession::attest_verifications` does more work than it needs to. On every call it copies every record hash out of the verification report, sorts the copies, and builds a `cord::Set` from them, only to find in the common case that the signed cache already on disk matches and nothing has to be written. For large reports this is wasted copying and allocation on a hot path. The check that the cache is unchanged should cost no more than ordering the hashes and encoding the message. The cache message bytes must stay exactly as they are today.

Today the function pushes a copy of each `record.hash` into a `std::vector<core::HashValue>`, sorts it, and removes duplicates. It checks that all hashes share one width, then builds a `cord::Set`: with `from_ascending` when they do, and with `from` when they don't. It builds the cache message from that set, hashes it, and compares it with the trusted cache's digest. Only when that comparison fails does the set go on to be signed and written. So the copies and the set are paid for even when `unchanged` comes out true, and that is the case that should be cheap.

I plan to sort pointers into `report.effective.records` instead. The report outlives everything in this function, so the pointers stay valid. Comparing `HashValue`s through pointers costs a full byte comparison each time. Sorting first on `core::validate::detail::byte_prefix` of the bytes, and only falling back to `*a < *b` when the prefixes tie, keeps most comparisons to one integer compare. Deduplication compares by value through the pointers. This ordering has to agree with `HashValue`'s own order for hashes of one width, or `from_ascending` and the message would be wrong. That holds only if `byte_prefix` orders like the leading bytes, big-endian, which I still need to confirm.

To build the message without a set, the store side needs a second `verification_cache_message` overload. It takes a `std::span<const core::HashValue* const>` and encodes exactly as the set version does: a length, then each hash in the order given. Making the session assemble the encoding itself would spread knowledge of the message layout out of the store, so the overload belongs there. It only writes; decoding through it makes no sense.

The set is then built only when `!unchanged`, by copying the pointed-to hashes into an owned vector. With one width the vector is already in the set's order, so `from_ascending` applies directly. Mixed widths order by their encodings, not by raw bytes, so that path uses `from`, which can fail, and only then builds the message from the resulting set. One consequence is that with mixed widths there is no message before the `unchanged` check. That path therefore never counts as unchanged and always re-signs. The comment says record hashes are domain hashes of one width, so that path should not occur in practice, but the behaviour is different and I am stating it. `record_hashes` starts as an empty set so that it has a value when nothing is written. The empty report also has to work: `hashes.front()` is only reached inside `all_of`, which calls its predicate on no elements.

A store-level test should show that the pointer overload, fed a set's elements in order, gives the same bytes as the set overload. It should cover the known sample message and generated sets of sizes 0, 1, 2, 17 and 300. The generated hashes should share a prefix of six bytes, two fewer than the eight the prefix covers, so the tie-breaking path is seldom exercised. Session tests for an unchanged cache and for a rewritten cache should keep passing unchanged.